Several test files each keep their own copy of the same helpers: the usage-error case struct with its name printer in the two CLI suites, and the ffmpeg source graphs and reference scaling flags in the two picture suites. The copies can drift apart, and two identical non-inline global functions may clash if the suites are linked together. Each helper should be defined once and shared.

Today this CLI test file defines UsageCase (name, arguments, message) and a PrintTo that prints only the case name, so ctest lists readable names instead of the parameter's bytes. The slideshow suite repeats the same struct and printer. PrintTo is a plain non-inline function at global scope, so if both files end up in one binary the linker probably sees two definitions. The picture suites have the same problem with kColour, kColourAndAlpha and kReferenceScaling, though theirs sit in anonymous namespaces. I am moving the struct and an inline PrintTo into the header that already holds RunCli, which both CLI suites include, with its own include of ostream. The constants go into the tool-wrapper header as inline constexpr. Here I only delete the local copy. CliUsage still derives from WithParamInterface<UsageCase>, and gtest should still find PrintTo by argument-dependent lookup, since both stay in the global namespace.

While in the file, I am adding braces to the if/else-if in MotionJpegStoresSequentialJpegsAsTheyAre. The EXPECT macros expand into their own if/else, and one body runs over two lines, so braces make the pairing plain and probably quiet a dangling-else warning. The behaviour stays the same. The tests that matter are the existing ones: they must build without duplicate symbols and still list each usage case by name.